The end-to-end test for memory running out before the output is opened only covers running out while a long anchor is echoed, and it insists that out.txt still holds its old content. Memory can also run out while the read buffer is made, and there the output may be removed rather than kept. The test should accept either outcome, but never an emptied output.

Today the test MemoryRunningOutBeforeTheOutputIsOpenedGivesStatus7 runs the tool under a memory limit. Whenever the console holds "Not enough memory to run", it expects status 7, expects the console to end with that message, and expects readFile(dir / "out.txt") to return "old\n". That last check assumes the output always survives. When memory runs out while the read buffer is made, the run may remove out.txt instead of keeping it. readFile would then return something other than "old\n", most likely an empty string, so the test would fail even though the behaviour is acceptable.

I'll guard the content check with fs::exists. A missing output is accepted, but an output that is present still has to be exactly "old\n", so an emptied or partly written file still fails. I am not relaxing the check to allow empty content, because that is exactly what must never happen. The status 7 check and the ends_with message check stay as they are. The comment above the test should now say the output is either left as it was or removed, never emptied. The test keeps its name.